The vision loop in the core executable is constructed with no arguments. It cannot be told where to write snapshot images. I want a deployment to choose the snapshot directory through the DIMCORE_SNAPSHOT_DIR environment variable, without a rebuild. When the variable is unset, behaviour should stay as it is today.

Right now main default-constructs visionmod::Vision inside a scope and calls Run with words.disable_lidar. Whatever core parameters, measurement singleton and configuration it needs, it probably fetches for itself. That hidden dependency makes it hard to pass per-run settings such as a snapshot directory. I'm changing Vision so that main hands it the dependencies it already has: *coreParams, *Measurement::getInstance() and *configuration, plus an options struct. That is why main now includes core/Measurement.h. I'm not adding another global or a setter for the directory. I read the variable once with std::getenv, set snapshotDir only when it is present, and move the options in, which needs <cstdlib> and <utility>.

An unset variable has to leave the options default so nothing changes. An empty string gets passed through as-is, so Vision's handling of an empty path still needs a look. The Vision constructor and its other call sites must be updated too. A test should confirm that the directory is honoured when the variable is set and that the default holds when it is not.